A saved order book does not record its self-trade policy or which owner each resting order belongs to. After a save and restore, a book loses the rules that keep an owner's incoming orders from trading against their own resting orders. The book's saved state should carry both. States already saved by current versions must still restore, and orders and fills should keep their existing saved form.

Today the state header code writes a single fixed `state_version` (1) and refuses anything else. `read_state_header` compares the stored version for equality, and the refusal says "reads version" plus that single number. Books need a new layout: a policy byte after the tick size, and an owner (u32) in each registry entry. Orders and fills do not. Raising `state_version` for everything would give orders and fills a new version with an unchanged layout, and it would also refuse every existing saved book. So I keep version 1 for orders and fills and add a second constant, `book_state_version` = 2. `write_state_header` takes the version to write, defaulting to `state_version`. The reader accepts any version from `state_version` through `book_state_version`, and the refusal text names versions 1 and 2.

The book's restore needs to know which layout it is reading. So `read_state_header` and `expect_state_header` take an optional out-pointer for the version. It defaults to nullptr, so existing callers stay as they are. The version is stored only after the range check passes, and before the kind check. A test should cover three things. A version-1 book restores with no policy and no owners. A version-2 book round-trips its policy and owners. Versions 0 and 3 are refused with the new message. Orders and fills should still be written with version 1.